Duplicate-exception folding hides real failures today: once a Python exception type has been seen, any later traceback of that type collapses into a "[DUPLICATE] Similar T #n" note, even one raised from different code. Only tracebacks repeating the same frames should fold; distinct failures should stay whole.

Right now `dedupe_similar_exceptions` keys only on the exception type, so the third exception in the script-class test becomes "Similar T #3" even though it comes from the script's top level and not the first one's frames. That drops the one traceback a reader needs. I will key the fold on the type together with each frame's file, line and function. I leave the source text out of the key, since the location already identifies the code. The number n keeps counting the tracebacks of type T so far, so a traceback that stays whole still counts toward the next note's number. The summary still counts every exception by type, so its "5 exceptions: 3 T, 2 ValueError" line stays as it is.

The header comments for the fold and for `dedupe_similar_exceptions` need rewording to say that both type and frames must match. The test should check three things: note #2 still appears, note #3 no longer appears, and the top-level traceback keeps its ", line 36, in <module>" frame, across every script language the test loops over.